When UndoCut refuses, for example because the file no longer matches the kept cut or the cut's data cannot be read, the file pointer does not end up where it was before the call. The slow strategies read on from that pointer, so a refused undo should leave it untouched.

At the moment the `refuse` lambda records its position with an init-capture of `fileHandle->tell()`. That capture runs when the lambda is created, which is after `PrintOf` has scanned the data and `platform::ReadAt` has read the tail. Those reads probably move the file pointer, so `refuse` seeks back to wherever the reads stopped, not to where the caller left it. Any later read from the pointer then starts at the wrong place.

I'll call `tell()` once, at the top of UndoCut before any reading, keep the result in a local `at`, and have `refuse` capture that value. Moving the lambda above the reads is simpler than adding seeks around each read, and it also fixes every later refusal path that calls `refuse`. The seek's result is still ignored, because a refusal reports `FileError` either way. A test should make UndoCut refuse, for instance through a print mismatch or a failing read, and check that `tell()` returns the same value afterwards as it did before the call.